Sorting and expanding saved draws currently report progress as ready-made English status lines such as "Sorting random draws (2/3)...", and take a study folder plus a study name string to work out file paths. Callers that want to show progress their own way cannot do so without parsing those strings. Paths are also assembled by hand rather than from the study's own file set. Progress should be reported as a phase plus step and total counts, and the study's files should come from the study itself. The sorting and expanding behaviour and its results must stay the same.

Today SortDraws takes betasTmp, a study folder string and a study name string, and a StatusCallback that receives formatted messages. The test builds its expectations from those exact strings: three "Sorting random draws (n/3)..." messages followed by three "Expanding draws (n/3)..." messages. That ties every caller and test to English wording, and the path arithmetic (folder + "betas.srt", name + ".dra") is repeated wherever the draw files are touched.

I'm switching the signature to take a StudyFiles and an OutputProgress callback that receives (phase, step, total). The header already places this in estimator/files/OutputProgress.h, and other output code, such as point estimates, moves to the same callback. So the test fixture should get its files from StudyFiles::ForDataFile(dir.File("study.cho")). Its callback should record small Step structs with a defaulted operator== so that EXPECT_EQ can compare whole sequences. The dereference assumes ForDataFile succeeds for a plain ".cho" path in the temp dir. That seems right, but it is worth confirming.

The test should still show the order and counts the messages showed. That means SortingDraws 1..3 of 3, then ExpandingDraws 1..3 of 3. The new header comment specifies that sorting is reported before each draw and expanding after it, so I'll repeat that in a comment in the test. The file-level checks stay the same: the contents of study.dra, and that betas.tmp and betas.srt no longer exist. The failure test that keeps the previous draws file also has to compile against the new Sort() helper.